The low-level file and byte helpers (whole-file reading, atomic writing, byte cursors, message building) are split between the model and project folders, even though texture, import and converter code depend on them too. They should be gathered in one neutral place. Error text that prefixes a file path should be built the same way everywhere.

In the project file reader, ReadProjectFile reads the whole file with ReadWholeFile. If ParseProjectFile fails, it prefixes the parser's error with the path by plain string concatenation. The includes come from two places: message.h from model, and byte_cursor.h and file_io.h from project. Those helpers are not really model or project code. Texture slots, the BMP writer, 3ds import and converter output all use them. I am moving the three headers into an io folder and switching every includer. That covers this file, the texture code, the importers and the tests that include byte_cursor.h or file_io.h.

Since message.h is included here anyway, I am building the path prefix with Say(path, ": ", error), as the other call sites are doing. The result must be the same text: path, then ": ", then the parser's message. Existing tests that compare error strings should still pass unchanged, and a build after the move confirms that no old include path is left.